In the file parameters dialog, a parameter value only slightly wider than the value list still gets cut off, even when the screen has plenty of room. When a layer is selected, the window does widen, but the list ends up short of the width its values need, so the values stay truncated. The window should keep widening until every value in the list shows in full, stopping only at the screen's limit. Otherwise a user cannot read the exact numbers, for example large corner coordinates.

When OnSelchangedLayerTree runs, it lays out the rows, calls FitParamColumns, and then measures the shortfall: the header length minus the viewport width. If the window is visible, it widens the window by exactly that shortfall. The list does not get the whole of that width, though. The layer tree beside it takes a fixed share, kTreeShare, of every pixel the window grows, so the list gains only part of the shortfall. That is why values a little too wide stay clipped, while values far too wide seem fine only because the widening runs into the screen edge.

The fix is to scale the shortfall by the list's share. The window needs to grow by missing / (1 − kTreeShare), rounded up with std::ceil, plus one pixel to absorb rounding in how the splitter or layout splits the extra width. This needs <cmath>. One alternative is to widen in a loop until the viewport fits, but that means repeated layout passes and possible flicker. Another is to change how the tree and list share width, but that touches a split users already see. Computing the growth once keeps the existing plat::WidenWindow call and its screen clamp unchanged. That call still caps the width at the screen, so the over-wide case behaves as it does now.

The test should build files whose values are only slightly too wide. I use tag 301 filled with doubles of several magnitudes, so the missing width varies. For each file it checks three things: the window grew after selection, the window stayed below plat::ScreenRoomAcross so the clamp is not what decides the result, and every value cell's left edge plus text advance plus focus-frame margin fits inside the viewport width.